Every portfolio benchmark repeats the same setup: parse accounts, activities and a database file from the arguments, then open or generate the dataset. The bulk benchmark also cannot be pointed at an existing database file the way the others can. One shared setup is wanted, so the benchmarks stay consistent and the bulk benchmark accepts a database file too.

Today this benchmark's main reads accounts from argv[1] (default 200000) and activities from argv[2] (default 2000000). It opens an AppDatabase on argv[3], or on a file in a QTemporaryDir when no file is given, then calls openDataset. The same block appears almost word for word in the other portfolio benchmarks. The bulk one ignores a third argument and has its own defaults. I want to move this into one small holder in the dataset support header. It takes argc/argv plus optional defaults, owns the temporary directory and the database, and offers db() and open(now).

The temporary directory has to outlive the database file and must exist before the path is built. So it is declared before the database, and the database is held through a unique_ptr built in the initializer list. This benchmark only needs the side effect of open, not the returned Dataset. The QTemporaryDir include can then go from each benchmark, and the bulk benchmark's usage comment should list the database file argument.